The hotkey dialog handlers, like several other form handler files, begin with a block of file-local string constants that only copy the form's control names under new and sometimes different names. For example, the key list control is called kKeyBox locally but kKeyList on the form, and the "no key" item is called kPlaceholder. Readers have to cross-reference the alias table to see which control a call touches. I want each call site to name the form's own constants directly, so the code matches the form definition. Behaviour must stay exactly the same.

Right now the anonymous namespace in this file declares six constexpr string_views: kDialog, kSoundLabel, kKeyBox, kConfirm, kClearAll and kPlaceholder. Each is a copy of a member of HotkeyDialogForm. The handlers OnCreated, OnKeyPicked, OnConfirm and OnClearAll, the helper KeyBoxText, and BindHotkeyDialogHandlers all pass these aliases to Platform() calls. The values are right. The trouble is naming drift. kKeyBox stands for kKeyList and kPlaceholder stands for kNoKeyItem, so someone comparing this file with the form definition has to translate every name. Any new control would also need another alias line.

I'll replace the six aliases with one type alias, Dialog for HotkeyDialogForm. Every call site then spells the real member, such as Dialog::kName, Dialog::kKeyList or Dialog::kNoKeyItem. I'm choosing a type alias over writing HotkeyDialogForm:: in full at every call because the lines are already long. OnCreated passes the form name, the control name, a property, and a settings read. The short alias keeps those calls close to their current width and still shows the form's own member names.

I also considered keeping the per-control constants and only renaming them to match the form. That would still leave a second list to maintain, so I'm dropping them. kButtonCount stays as it is, because it is a real local value rather than a copy of a form member.

The same pattern appears in the other handler files, and they should change together so the codebase reads the same way throughout. The custom sound dialog file gets a Dialog alias for CustomSoundDialogForm. The device/volume file gets Main for MainWindowForm. The hotkey host file gets Host and Main. A few spots will differ in small ways. The custom sound file still uses a kMain constant, and its bind calls spell CustomSoundDialogForm::kChoose and kAdd in full. OnClearAll in this file already reads MainWindowForm::kName and kVolumeSlider directly, and I'll leave that as is. Some calls in the other files will need rewrapping where the longer qualified names push past the line width.

There are a few edge cases to check. The alias is file-local, inside the unnamed namespace, so it cannot collide across translation units. Each file can use the short name Dialog or Main for a different form without conflict. BindHandler is called with Dialog::kName twice for the creation event, once as the form and once as the control, exactly as kDialog was passed twice before. The comparison in OnConfirm stays CompareTexts(key, Dialog::kNoKeyItem) != 0, so the "设置无效" message path is unchanged. OnKeyPicked still disables the confirm button, resets ListIndex to 0 on a clash with "被占用", and re-enables the button afterwards. One thing still needs a look: these form members have to be usable as string_view arguments through the class scope. The old aliases were initialised from them, so they probably are.

This is a pure renaming, so the test should confirm that nothing observable moves. A binding test should record the calls made by BindHotkeyDialogHandlers and check that the four pairs are unchanged: form/form on created, form/key list on selected, and form/confirm and form/clear-all on click. A handler test should check that OnConfirm with the no-key item shows the invalid-setting message and writes nothing to the labels file, and that a real key writes both labels and bindings before the window unloads.